The accessibility tests carry more scaffolding than they need. To give the Port menu something to list, they open three pseudo-terminals through POSIX calls and swap in a list of built-in port devices. The Ctrl+P and Ctrl+Q shortcuts get their own data-driven test, which shows the window, waits for it to become active and focuses the response pane first. We want the same behaviour checked with less machinery and no platform-specific terminal handling. The shortcut checks should sit with the other keyboard checks, and the port entries should be left as the rest of the suite expects.

Today `menuAccessKeys` builds a `PortsForTheMenu` object for each data row. For COM1 to COM3 its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, collects the `ptsname` paths, deletes the suite's dangling COM entries in the port folder and hands the paths to `setBuiltInPortDevices`. Its destructor clears that list, puts the dangling links to `/nonexistent/vexa-port` back and closes the master descriptors. That is a small class, two system headers and a second way of feeding devices to the port code, all so that "Port" has items whose access keys can be counted.

The port code already lists whatever the port folder holds, and the suite's fixtures hang dangling links there. So the simpler route is to point those same entries at a device that opens. I'll remove COM1 to COM3 in the test and link each one to `/dev/ptmx`. Each remove and link goes inside a `QVERIFY`, so a failure stops the row instead of listing something unexpected. A `qScopeGuard` afterwards removes the three entries again and restores the dangling links. This leaves `setBuiltInPortDevices` untouched by this file. Whether anything else still relies on it needs a look, but that is separate work. I prefer this to keeping the pty class because it uses the same path that real ports take. It needs no descriptors to manage and drops `fcntl.h` and `unistd.h`.

The edge here is restoration. Other tests probably depend on the COM entries being dangling, and the old destructor existed to guarantee that. The guard has to put all three links back however the row ends after setup, including on a later failed check.

The separate `printAndExitKeys` test repeats set-up that `keysForGoRepeatAndMenus` already has. That test already drives the window with key clicks (F5, then a check of the Go button's text), so Ctrl+P and Ctrl+Q can go at its end. Ctrl+P comes first with `printerAvailable` returning false and `confirmAnswer` false. With no printer, the PDF question is what shows that printing began, so I'll check that `m_prompt.confirmations` holds exactly one entry. Ctrl+Q comes last because it hides the window, and the test then checks that `w` is no longer visible. Before Ctrl+Q I set `confirmAnswer` back to true so the prompt is left as the other tests expect. In the old test the window closed even with `confirmAnswer` false, so exit does not wait on that answer. The old test set focus on `responsePane`, noting that the pane handles its own Ctrl combinations. Here the keys go to the window in whatever focus state that test leaves, so it proves the shortcuts work from there. Afterwards the `responsepane.h` include is unused, and the slot declarations for the two removed functions go too.

Related files get the same treatment. The port end-to-end test inlines its timeout check on `responsePane->lines()` and drops `paneLines` and `paneMentionsTimeout`. The printing test folds heading, footer, line-coverage and 15 mm margin checks into `pagesFollowTheLines` and drops `pagesCarryHeaderAndNumbers`. Another test file drops includes it no longer needs.

What the tests must pin down is unchanged in substance. Every menu, Port included, still offers at least two distinct access keys, or exactly one for Help. Ctrl+P reaches the print path and its question exactly once, and Ctrl+Q closes the main window.